Callers of the listener set have no way to ask whether any attached listener handles a given event. They end up computing the arguments of calls that nobody receives. Dispatching an event that no listener has set also does more setup than needed. A cheap check is wanted so hot paths can skip both.

Today Call returns early only when state.Live is zero. Otherwise it goes on to set up the dispatch, and the comment after that point notes that most events are set by no listener, in which case nothing is called. So with any listener attached, every event pays for the setup even when no live entry has that member set. Callers also have no way to ask beforehand, so they build arguments that may be thrown away. I want a public query that walks state_->Entries and reports whether some entry that is live has Fns.*member set. Call can then reuse it as a second early-out.

This loop is linear in the number of entries, including dead ones not yet swept. That is probably fine for small sets. A per-member counter would mean bookkeeping on every attach and detach. The answer is only stable until a listener attaches or detaches, and the comment should say so, because members are fixed at attach time. Tests should check three cases. Any is false with no listeners. It is false when only an unrelated member is set. It goes false again after the only setter detaches. Call must not invoke anything in those cases.